Importing an outline only works from a coordinate file, and the result is a bare section. Users, including Python scripts, want to import an outline held in memory as points. They also want to see what the import did: whether the frame was kept or normalised, the transform applied, trailing-edge repairs, warnings, and each surface's points in chord coordinates.

Today DecomposeOutline takes an Outline from foilio's coordinate_file header plus a file name, and returns a plain Section. Its error messages refer to that file. It always normalises the outline. That ties decomposition to outlines parsed from a file. It also discards what the import did, which the public ImportedSection now wants to report: the frame, the ImportTransform, warnings and the upper and lower points. So I am giving DecomposeOutline its own input, OutlineSource. It holds finite CoordinatePoints in Selig order, plus a label per point and a label_word ("line" or "point"), so messages can say "line 12" for a file or "point 12" for an in-memory array. Reusing foilio's Outline would keep file line numbers only, and the Coordinates path has none. The header then needs vector and no longer needs the foilio include.

The function takes separate name and source_name. The ID line is name as given, and messages name source_name. It takes the source by non-const reference, because it consumes the points rather than copying them. Errors should be BadData. The values are left unrounded, and the caller probably rounds them to the file's digits. The callers in ImportOutline both need updating to build an OutlineSource. Tests should cover these points. A unit chord outline with its leading edge at (0, 0) should keep its frame. A shifted, rotated outline should be normalised, with the right transform. Messages should say "point" for array input. Station counts outside 5..401 should be rejected.